Under the address sanitizer, the randomized property tests run ten to fifteen times slower per case, so the suites drag. They should draw fewer random cases in sanitizer builds and the full count in normal builds. Assertions must still hold at either count.

Today a property test such as SuggestionLayouts draws a fixed number of random rooms, 200 in that loop. Under ASan each case costs ten to fifteen times as much. The sanitizer is there to catch memory faults, and the early cases reach the same code paths as the later ones. So cutting the count under the sanitizer loses little. I'll add a constexpr helper in the test support header that takes the normal count. It returns a fifth of it when __SANITIZE_ADDRESS__ is defined, with a floor of 1 so a small count never becomes zero, and it returns the count unchanged otherwise. Putting it in one shared place is better than scattering #ifdefs through each test.

Any assertion tied to the loop length has to scale with it. The check that suitableSeen exceeds 1000 equals 5 × 200, so it becomes 5 × randomCases(200). Otherwise the sanitizer build fails on a count it can no longer reach. The test file also needs to include the support header. Other property tests probably want the same wrapping, and their count-dependent thresholds should be checked.